When a CSV file is loaded into pane #1 or #2, the "Showing the text..." step cannot really be cancelled part-way: the progress bar does not move while the text is laid out, and Cancel is probably not heard until the work ends. Pressing Cancel there should leave the window exactly as it was, with no message shown, and the pane's current text should stay fully visible, not cut short at some line. This matters most for large files, where this step takes a noticeable time.

Right now documentFor makes a PaneDocument on the window's thread and, in the background job, calls append once with the whole file. append adds the bytes to the progress and checks for cancellation per call, so with one piece the bar jumps from empty to full and a Cancel pressed meanwhile is only noticed at the end. The one piece was deliberate: the component claims room on the first append and moves the text each time it grows.

I want to claim all the room at once (the file size plus two bytes, since the component also moves a text when the pane reads it with fewer than two bytes spare) and then append in fixed slices, checking the result after each one. Claiming that room zeroes memory, which is slow, so the PaneDocument has to be built inside the background job, not on the window's thread. That means the hidden maker editor must already exist on the window's thread, so RichTextBox prepares it once, and the loader calls made into it from workers go through a lock. I also route SCI_CREATELOADER through the direct function, because SendScintilla answers in a long, which is only 32 bits on Windows. If the job is cancelled, the document is reset inside the worker so that freeing it stays off the window's thread.

The test has to cancel only the "Showing the text" box and not the read progress before it, so CancelProgress takes a label prefix. I fill the pane with 1000 lines, give it a size, load a 1 MiB file with Cancel pressed, and check that the label was seen, that the window state and messages are unchanged, and that doc line 900 still maps to visible line 900.